The trailing comments in a couple of header structs sit at uneven columns. In GeneratorTerm, the five double fields align to one column, but the Active field's comment sits one column further right. In TimeHistoryRecord, Title's comment does not line up with those on Times and Values. This makes the declarations harder to scan and means the file does not match the formatter's output. The wanted outcome is consistent comment alignment with no change in behaviour.

In GeneratorTerm, the comments on Amplitude, Period, Phase, StartTime and EndTime line up with each other. The comment on Active, whose type name std::uint8_t is longer, sits one column to the right of them. In TimeHistoryRecord, Title's comment follows its declaration after a single space, while Times and Values line their comments up further right. This is what hand-edited aligned comments look like once the formatter's rules are applied elsewhere. Nearby test code is also being rewrapped and realigned, which suggests a formatting pass.

I am only adjusting whitespace before the comments. The doubles gain one space so they meet Active's column. Title is padded out to the column used by Times and Values. Field names, types, default values, order and the defaulted operator== all stay as they are, so the record layout and comparisons are untouched. Other files in the project probably need the same pass. There is nothing new to test beyond checking that the build and existing tests still pass and that the formatter reports no further changes for this file.